Two test files each carry a private copy of the same helper. It runs a call in a child process that has to end with fatal exit status 1, and it captures what the child wrote to standard output. The copies already differ in how they read the captured file, so a fix made in one can easily miss the other. We want one shared helper that both test files use, so that fatal-output tests behave the same everywhere.

Right now the character-creation test file defines FatalOutputOf as a template. It makes a temp file from the pattern "/tmp/zuv-fatal-XXXXXX" with mkstemp and runs the call under EXPECT_EXIT. Inside the child it redirects stdin from /dev/null and stdout to the temp file, and exits with code 9 if either freopen fails. It requires ExitedWithCode(1). It then reads the file back one character at a time with fgetc and deletes it. The rule-folder tests hold a near-identical template, except that they read the output through ReadWholeFile. That duplication is the problem.

I'll move the template into a shared header under tests/base, next to log_probe.h, include it in both files, and delete both local definitions. The header can't rely on ReadWholeFile being available, because that helper probably belongs to the rule-folder tests. So it should keep its own fgetc read loop, which also copes with a null FILE*. The shared version has to keep exit code 9 for a failed redirect and 1 as the expected status, since tests depend on both. No other test that defines its own copy has been found yet; that still needs a look. After the move, the existing tests in both files should pass unchanged and give the same output.